Test fixtures in this suite are named with an English "Test" suffix, such as EstadoSesionTest. Everything else, including the shared base prueba::SesionPrueba, uses Spanish. The fixtures should follow the same Spanish naming so the suite reads consistently and the gtest suite names in reports match the project's convention.

Right now this file declares the fixture EstadoSesionTest, derived from prueba::SesionPrueba. Two TEST_F cases use it: LosNombresSonLosMiembrosDelEstado and UnaLlamadaLoDejaComoEnUnProcesoNuevo. The base class and the test names are Spanish, so the "Test" suffix is the one English leftover. I rename the fixture to EstadoSesionPrueba, matching the base's "Prueba" wording. Every TEST_F that names the fixture must change with it, or the macros will refer to a class that no longer exists. The test bodies do not change at all.

The same rename applies to the other fixtures built on SesionPrueba, such as ProgramaTest, CuentasTest, LanzadorTest and ArticulosTest. The parameterized fixtures that inherit from them, such as BusquedaDeCuenta, keep their names but need their base lists updated. Suite names appear in gtest filters, so any script or CI filter that uses the old names probably needs a look. No new test is needed. A clean build is the check that no reference to an old name remains.